When several instances share a PostgreSQL database and talk to each other through Redis, the health endpoint only reports on the database. A lost Redis connection goes unnoticed by load balancers and monitors. The endpoint should report the Redis link as well and fail when it is down.

Today ApiRouter::health pings m_ctx.db and builds a JSON object with "status" and "database". It answers 200 when the ping succeeds and 503 otherwise. Once an instance relays room changes, session closures and presence through Redis, a broken Redis link leaves it running but out of touch with the others, and nothing in health shows that. I want the router to take an optional check callable, m_relayCheck, which the server sets only when a bus exists. That keeps the router free of any Redis type. When the check is unset, the response keeps the same fields and codes as before, so single-instance deployments see no difference.

When the check is set, I call it, add a "redis" field, and fold its result into the overall status. A shared helper lambda produces "ok" or "unreachable" for each check's field. "status" is inserted last because it depends on both checks. Tests should cover a few cases. With no check set, the body has no "redis" key. With the check returning false, the response is 503 with "unavailable" while the database still reads "ok". With both checks passing, the response is 200.